Every Winsock entry point our emulation library exposes is currently written out by hand in several places. The header has a signature type for each one. The caller side has a WSocket_ wrapper declaration for each. The library's own name-to-address table has one line per entry, and the implementation functions use names that follow no common pattern. Adding or changing an entry point means editing all of these and keeping them in step by eye. I want each entry point declared once, with the library table, the signature types and the caller wrappers all following from that single description, so they cannot drift apart.

Right now the library's lookup table in entries() holds about thirty lines of the form m["socket"] = addressOf<Tsocket>(wsSocket). Each string, each T-typedef from the header and each implementation function is matched by hand. The implementations also follow two naming styles. The core socket ones are wsSocket, wsStartup, wsInetNtoa and so on. The lookup ones in the resolver file are WsGethostbyname, WsAsyncGetHostByName and similar. On the caller side there is a matching block of WSocket_ declarations. Nothing ties the four lists together except care.

The fix is an X-macro in the shared header, KAPO_WINSOCK_ENTRY_POINTS(X), where each row gives the name, the result type, the parameter list and the argument list. The T##name typedefs, the WSocket_##name wrapper declarations and this table can all be generated by expanding it. For the table, the generated line needs to find the implementation from the entry name alone. So I rename every implementation to ws_ plus the exact Winsock name: ws_WSAStartup, ws_socket, ws_inet_ntoa, ws_WSAAsyncSelect, and in the resolver file ws_gethostbyname, ws_WSACancelAsyncRequest and the others. After that the table body becomes one macro definition, KAPO_WINSOCK_TABLE_ENTRY, expanded over the list and then undefined so the short name doesn't leak.

I could keep the existing camel-case names and add a mapping column to the X-macro. That would keep the per-entry naming work I'm trying to remove, and a wrong mapping would still compile whenever two entries share a signature. Deriving the name mechanically is simpler. Deriving the string key with #name also guarantees that the exported name matches the typedef name.

Type safety is the part I care about. addressOf<T##name>(ws_##name) has to convert the function to exactly the declared pointer type. If an implementation's signature differs from its row, the build fails rather than the program misbehaving at call time. I'll say so in a short comment at the expansion site. One detail: ws_ioctlsocket takes std::uint32_t* and ws_inet_addr returns std::uint32_t, and the rows must match those exactly. The WSADATA * spacing in the row is only formatting.

The renaming has knock-on edits. ws_sendto calls the stream path directly, so its call becomes ws_send. The resolver header and source need the new names. Any other caller of the old ws*/Ws* names, such as tests or helpers like selectOn's users, probably still needs a search. WsSetLastError and WsStarted in the resolver header are internal helpers, not entry points, so they keep their names. ws_WSASetLastError is the exported one. Macro argument lists containing commas are wrapped in parentheses, so they pass through as single arguments. The table must expand inside the lambda, where m is in scope.

For testing, the table should hold exactly the same set of names as before, thirty entries, and each lookup should return the matching ws_ function's address. A test that resolves socket, recvfrom, WSAAsyncGetHostByAddr and inet_ntoa through the caller's WSocket_ wrappers and exercises a loopback connect, send and recv would confirm that the binding still lines up end to end.